A recovered file whose name matches one the program keeps for itself, such as its folder record or the job's own list, can take that name or, in replace mode, overwrite that file. Such a copy should instead get the next free name, just as it would on a clash. Separately, the recovery job and the probe each name their batches of whole copies and clear earlier runs' unfinished copies with their own duplicated code. They should share one path, so the probe tests exactly what the job does.

Today both callers run FlushAndNameCopies, walk the results, collect which copies counted as placed, and then call walk.earlier.RemoveFor for each of them with a Keep predicate. In the job that predicate combines walk.made with walk.buffer.IsBeingWritten. The probe repeats the same pattern with its own `kept` set. I want one NameCopyBatch that takes the copies, the EarlierUnfinishedCopies, the CopySession, a per-copy `seen` callback that reports whether the copy counts as placed, and a `keep` predicate. The function itself spares the copy the session is writing, so callers no longer each have to remember that. Each caller's bookkeeping moves into `seen`, which returns true or false where the old loops used `continue` and `placed.push_back`.

For the name clash, GiveRealName currently skips only names that `claimed` holds. With `replace` it renames straight onto finalName. I'll add a keptName to UnnamedCopy and pass it down. Any candidate that is the record's name (IsNameKeptForRecords) or equals keptName is skipped. A replace whose target is kept falls through to the candidate loop, so it never overwrites the program's file. The FlushAndNameCopies comment also needs updating to say what naming now clears. Opening unfinished files probably still needs a look at how the creator marks them.

Tests should pin down four things: a copy named like the list gets "name (1)"; replace leaves the list intact; the copy mid-write survives a batch named between its pieces; and failed copies that kept data stay while earlier leftovers go.